The about-box tests mix styles. One loop reads a data table but can only store integers under two of the store keys, so the project-folder text and the differently cased section the program writes under are checked by a hand-written test, and the empty-store case is checked by another. Every stored value should be described by a row of the about-box table, including text values and all three keys, with a check that no error message appears. Adding a case should then need only a new row, not new test code.

Today the about-box test file has three tests that overlap. MagasinVideMontreDesZeros reads an empty in-memory store and spells out every line of TextesAPropos. ChaqueValeurStockee walks apropos.tsv, but it can only choose between CleFraisageLue and CleTavik and always stores with PoseEntier. DossierDesProjetsEtCasseDesNoms exists because the table cannot express a RepProjet text or a value under CleFraisageEcrite, the section as the program writes it, with another letter case. So the table covers only part of what the about box reads, and the rest is hard-coded C++.

I want the table to carry all of it. The first column already names the key. I read it as three cases: "Tavik" gives CleTavik, "Fraisage" gives CleFraisageLue, and anything else gives CleFraisageEcrite. For the value type I could add a column, but the names already tell: the only text values are the directory names, which start with "Rep". A prefix test on l[1] keeps the table format unchanged, so I choose PoseTexte for those rows and PoseEntier with std::stoi for the rest. If a future integer name ever starts with "Rep", this rule breaks, and I should note that in the comment over the test. Each row also gets EXPECT_FALSE on MessageErreur, because a single stored value should never produce an error, and that was checked only for the empty store before.

The rows from DossierDesProjetsEtCasseDesNoms have to move into apropos.tsv: the /home/atelier/projets folder on line 3, YNTOUR stored as "ynTOUR" under CleTavik on line 2, and Xfraise under the written key on line 4. The lines it expects, with zeros elsewhere, show that each value lands on its own line, so splitting it into one-value rows loses nothing. The empty-store test goes away as a separate case. I still need to check that the table's rows, taken together, pin each line's zero form, so the caption and version texts are not left unchecked.

The same tidy-up touches the sibling test files. LitTable is now called with a path relative to the test data directory, such as "reglages/apropos.tsv", instead of each file building it from PARVEL_DONNEES_TEST with std::filesystem. That lets me drop the filesystem include here. The helper has to resolve that relative path itself, and it probably now handles the escapes the registry tests used to decode. Those belong with the shared helper and the other test files, not with this one.

What the test must pin down: for each row, the line numbered in column 4 of LitAPropos, read with the decimal separator in column 3, equals column 5 exactly, with its trailing spaces, and no error message is set. The SCOPED_TRACE of name and separator should stay, so a failing row can be found in the table.